The operation catalogue has no coverage for AddRandomNoise, which sprinkles dots of one colour over the image at random positions. Nothing checks where the dots land, how big they are, or what happens with unusual arguments, so a regression could go unnoticed. I want cases for this operation that compare its output to an independent model of the documented behaviour, across several dot sizes and rarities: ordinary values, a dot wider than a typical image, and the awkward ones (zero or negative width, height and rarity). That would make the behaviour pinned down and safe to change.

Most entries in Operations only have a name and a lambda that calls a CQvImage method; the third field, the reference, is often left empty. For AddRandomNoise an empty reference says little, because the output is all about placement. So I write RandomNoiseDots as the model. It builds a Layer over img.pixels, fills it from a Layer over img.basePixels, then seeds with crt::srand(0) and, for each y below height minus dh and each x below width minus dw, takes one crt::rand(). When rarity is non-zero and the draw is a multiple of it, it paints a dw by dh block clipped at the right edge and at the largest y rows. Channel 0 gets blue, 1 green and 2 red. This probably assumes the operation seeds with 0 itself, which I still need to confirm in the implementation.

The choice of cases comes from the edge cases this model has to handle. A rarity of 0 would divide by zero, so the model draws but paints nothing. A negative rarity still works because rand is non-negative and the modulo keeps the same multiples. A zero or negative width or height still draws once per position, since the loop bounds grow, but paints nothing. For negative sizes those positions reach past the image. Only the draw count matters there, because no pixel is written. A width of 90 probably goes past the test image, so no draws happen at all. The 1 by 1 case with rarity 1 paints every position in the range. The 3 by 2 and 2 by 5 cases test dots larger than one pixel, though the loop bounds keep them short of the edges, so the clipping never acts.

Each case gets a name built from width, height and rarity. The red, green and blue arguments stay fixed at 200, 10 and 30, so the channel order is checked too. The test should pin down exactly which pixels change, which untouched pixels match basePixels, and that the random sequence is consumed one draw per candidate position.